The command-line tool's set of banks keeps its own bank count and its own way of building factory banks, while the editor, the transmission code, the device record and the fuzz harness each repeat the same count or the same construction. Opening a file and answering the editor's "Different Banks!" question are also two separate steps, so a command can end up between them with a half-applied state. The set should take its count and factory banks from the shared factory tables, and opening should follow the editor's rule in one call.

Today BankSet declares its own kRows of 32, builds each row's factory bank through static factoryBank and slotCount helpers, and opens a file in two stages. open applies a 32-bank file to every row, or a one-bank file to the row of the bank it holds. A separate readdress(to) then moves that one bank to another row's flash blocks and makes its original row the factory bank again. DeviceRecord has a second kRows of 32, and the transmission code defines a third. A command that wants a file's bank on a specific row has to call open and then readdress, and it can be left between the two if readdress refuses.

I'll make open take an optional row plus a readdress flag. A 32-bank file still replaces every row. A one-bank file goes to the row of the bank it holds, or, with readdress, to the requested row. The set stays unchanged whenever open returns false. fileBankRow then reports the row the bank actually went to, not the file's own row. The array size and size() come from factory::kBankCount. The static helpers go away, so their callers probably move to shared factory code, which the fuzz harness can use as well.

Every caller of the old readdress and the old two-argument open needs a look. So do users of BankSet::kRows, such as the send command's row loops and its "of N banks" message. Tests should pin down these cases: a one-bank file lands on its own row without readdress and on the requested row with it, fileBankRow reports that row, a 32-bank file ignores row, and a failed open leaves every bank as it was. The old refusal to turn a sound bank into the firmware bank, or the other way round, probably still needs a test too.